Passing an initial pyramid size with "-p WxH" should mean the pyramid is allocated at that size as soon as the graphics context is checked. Today the size is not applied when initialisation happens, so the first run pays the allocation cost late or at the wrong size.

The engine parses "-p 320x240" in ParseArguments. The test fixture has a pyramid fake that records initialize_calls, allocated_width and allocated_height. There is also the existing ReservePyramid path, which a caller can use to reserve dimensions after CheckGraphicsContext succeeds. The need is for the width and height parsed from "-p" to be used once the context is ready, so the pyramid is sized up front. Requiring callers to call ReservePyramid themselves would defeat the point of the option. The likely place to apply it is where CheckGraphicsContext finishes setting things up, and it still needs a check that this is where the pyramid gets initialised.

The test should pin down three things after "-p 320x240" and a CheckGraphicsContext that returns 2. The pyramid is initialised exactly once, so there is no second allocation at a default size. The allocated width is 320. The allocated height is 240. I should also probably confirm that leaving out "-p" keeps the current behaviour, and that a malformed size string is rejected or ignored rather than producing zero dimensions.